On a first start the settings file does not exist yet, so it cannot be watched for changes. Even after the first save creates the file, edits made to it outside the program are still not picked up until the next restart. Watching should start once the file exists.

Today RegisterForFileChanges returns early when the process lacks Perm_SavePreferences or when gSettingsWatchToken is already set. Otherwise it starts watching the settings path. When the file does not exist yet, which is probably the first-start case with deferFirstSave, the watch apparently cannot be set up and nothing retries it. Save writes the file and updates lastPrefUpdate, but it never revisits the watch.

I want to record the intent separately from the token. I will set a flag whenever RegisterForFileChanges is called and clear it in UnregisterForFileChanges. Save, after it succeeds, registers again if the flag is set and no token exists. Retrying in Save on every call, with no flag, is the tempting alternative, but it would wrongly start a watch after an explicit unregister or in setups that never asked for one.

Because Save re-calls RegisterForFileChanges only when the flag is already set, the re-call from Save is harmless. A test should cover two cases. In the first, a first start followed by a save, an outside edit to the file is then noticed. In the second, after an unregister, a save starts no watch.